When a value is typed into a numeric field without pressing Enter and the file is then saved, whether with Ctrl+S ("Speichern") or "Speichern unter", the saved file does not reflect the value just typed. Saving should store exactly what is on screen, including any rule-based adjustments that confirming the edit would trigger, such as moving the "von" value when "bis" drops below it. Otherwise users silently lose their last edit.

Today the typed text in a spin edit such as FloatSpinEdit_r_max is only committed when the edit is confirmed, for example with Enter or by leaving the field. A keyboard shortcut like Ctrl+S keeps the focus in the edit, so Speichern1Click goes straight to SaveAs(CurrentFileName) and writes the old value. Speichernunter1Click behaves the same way before it asks for a path. The fix is to run the same confirmation step at the top of both save handlers, using confirmPendingEdit, before anything else. I prefer that over changing SaveAs itself or reading the raw widget text during save, because confirming goes through the normal path that applies the dependent rules. Reading the raw text would skip the rule that moves "rot_von" when "rot_bis" becomes smaller. In Speichern1Click the confirmation comes before the empty-filename check, so a pending edit is committed even when there is no current file.

The test needs a real window with focus, so it has to wait until the form is active. It selects all the text in FloatSpinEdit_r_max, types 1000 without Enter, then saves either by triggering Speichern1 or by calling saveUnder. It should check the file contents byte for byte: rot_bis=1000 and rot_von moved to 990, exactly as if Enter had been pressed. The test runs once for each save path.